The custom SQL command runs whatever the user types on the connection as is. A statement can attach or write other database files, load extensions or create virtual tables by hand, and several statements can be chained with ";". If a statement fails, the previous view is not reopened. Typed statements should act only on the scratch database, one at a time, with a clear Chinese message when refused, and a failure should leave the previous view open. Reading a .dbf the Jet way must keep working.

Today CustomSql saves the view's sqlText, closes the view and sets the typed statement. If the statement returns no rows, it runs execSql and puts the saved SQL back before reopening. If it returns rows, it opens the statement directly. Nothing limits what the statement does. If it throws, the view stays closed with the bad text set. I will move the work into a helper, RunUserStatement. It first checks the statement text with CheckUserStatement, which refuses more than one statement and refuses VACUUM. It then holds a UserStatements guard, so the connection's authorizer denies ATTACH, DETACH, virtual table creation and dropping, and load_extension while the statement runs. On a db::Error the helper closes the view, restores the saved SQL, reopens it and then rethrows. If the connection recorded a refusedAction, it throws a message naming that action instead.

A text check alone would miss functions called inside expressions, so I rely on the authorizer for the actions SQLite reports. The token check covers what the authorizer cannot stop early. VACUUM INTO writes a file. With two statements the first one would already have run. A lone trailing ";" must still pass. The Jet `IN "folder" "dbase 5.0;"` form creates and drops temp virtual tables itself, so those internal calls need a trusted bypass in the connection code. The test should try each refused statement and check that it throws with the matching message and the view stays open. It should also check that the attached or vacuumed file is never created, that the first of two chained statements changed nothing, and that a trailing ";" update and a Jet .dbf select still work.